The modal-dialog test driver cannot tell which icon a dialog shows, only whether it has one. A dialog that stays open after its queued answer, such as a save dialog after "No" to an overwrite question, is not answered again. Choosing a file in a shown save dialog may also not take the full path. Tests need all three to check these flows reliably.

Today poll records whether a dialog has a window icon, but not which one, so a test cannot assert that a dialog shows, say, the application icon rather than some other one. Recording windowIcon().cacheKey() in Seen gives a value a test can compare with the cacheKey of the icon it expects. A header comment should state that contract. The other problem is in the single-shot answer: after answer(target) runs, a dialog that stays open is probably never handled again, because m_lastAnswered still points at it. That would leave the test stuck.

Inside the lambda I capture this. If m_lastAnswered still equals target after answering, I clear it so the next poll treats the dialog afresh. It then gets the next queued answer, or is rejected as unexpected. I also suspect selectFile leaves the name field alone while that field has focus, as it does in a shown save dialog. So chooseFile also sets fileNameEdit directly. Tests should pin down an overwrite "No" followed by a second path, and the recorded icon key.